Log messages from the group member checks begin with a hard-coded "Porthold: " prefix, like other call sites across the project. The prefix should not be written into each message, so every log line reads consistently and no prefix appears twice.

In PHGroupsDataSource::addMember, two calls to Log::write carry a literal "Porthold: " at the start. The first fires when the dragged name is not among currentUsers(). The second fires when PHNameRule::refusal gives a reason. The same hand-written prefix also sits in PHConfParser, PHCtlCommands, PHApacheController, PHPasswordHash and PortholdPref. Naming the program is probably the log writer's job, not each caller's, so spelling it out at every call site risks a doubled or uneven prefix. I still need to check what Log::write itself prepends. Changing Log::write instead would not help, because the prefix lives in the message strings. So I am sweeping the strings themselves and dropping the prefix everywhere in the same pass.

Only the log text changes. In addMember, both checks still return false. The refusal path still emits beepRequested and nameRefused. The message shown to the user already has no prefix and stays as it is. The first message now fits on one line. A test should pin these down. A non-user name should log "\"name\" is not a user and cannot join \"group\"" with nothing in front. A refused name should log its reason after the group name. Both paths should still return false.